Today a slideshow can only be built as a Windows program or a Linux program, from the main window's save dialog or from the build command. People who want to share a slideshow with someone on a phone, a Mac or any browser have no way to do it. I want a third output: a single web page that holds the same pictures, in the same order, with the same automatic and delay settings. The save dialog should offer it as "Web page (*.html)", a .html or .htm name should choose it, and the command line should accept `--target web`. The page's title should be its file name. The page should not be marked executable.

Right now the build command and the window both end up in BuildSlideshowFile with a stub path. StubFileName gives TheExe.exe or TheExe.run, and TargetForOutputName picks Windows for a name ending in .exe and Linux for anything else. The save dialog's filter lists only "Program (*.exe)|*.exe|Linux program (*.run)|*.run". Every output is written as a program: the stub, then the JPEGs, then the trailer. A web page does not fit that path, because it has no stub and it is a document, not an executable.

The cause is that "what the pictures are written into" is fixed to the stub-plus-trailer form. I want to keep the conversion, the workers, the progress reporting and the PendingOutput cleanup shared, so I will pull out a small output-form interface with Begin, AddPicture and End. The program form keeps the current behaviour and the page form writes HTML. PendingOutput then takes a ReplaceFile::Kind, so the page is not created as a program file. The other option is a separate build function for pages, or bolting an "if web" check into the writing loop. Either one would repeat the interrupt and replace handling, and that is exactly the part that is easy to get wrong.

The edge cases matter. StubFileName has no stub to return for Web, so it returns an empty string, and the build command must skip its "viewer stub is missing" check when the target is web. Otherwise every page build fails. The extension check has to ignore case, because TWO.HTM must become a page. A name like two.exe.page given with `--target web` must still become a page, since the explicit target wins over the name. The title comes from the file name when no title is supplied. The hint text is the key and gesture lines, which I am adding as new entries @113 and @114 in the window words, together with @112 for the third filter entry. The command-line tool reads those through a small MainWindowWord lookup in English. The error text for a bad `--target` has to become "--target needs windows, linux or web".

Outside this test, the page needs a reader so the test can check it. I expect ReadWebPage in web/web_page.h to return the pictures, automatic and delaySeconds, or to fail with a reason. It has to refuse a page that has been cut short, not quietly return fewer pictures. The window's save handler has to map type 3 to a page, and the filter string has to gain the web entry.

In the target test, the window loop gets a fourth save, "page" with type 3, which should write page.html. The expected filter gains "Web page (*.html)|*.html". The filter index stays 2, because the last dialog opens on type 2, the type chosen in the save before it. For each page I will check four things. First, the JPEGs in the page match, byte for byte and in order, the JPEGs that ReadPicture pulls out of a program built from the same inputs, either window.exe or a two-picture two.exe built with --auto and --delay 7. Second, automatic and the delay match that program's layout. Third, the title is the output name. Fourth, the file is not executable. Finally, I cut the bytes ten bytes before the last `</template>` and expect ReadWebPage to refuse them, which pins down that a truncated page is rejected.

I also update the bad-arguments test so that both the unknown "mac" value and a missing value after `--target` report the new three-way message.